Per-block level measurement is on the audio thread's hottest path, and its common case (plain stereo, no weighting, no 20 kHz low-pass, window still open) costs more than it should. Because the rarer-case routine takes the whole block by reference, the compiler has to keep the block in memory even on the fast path. Only that routine should pay for the rare cases. A block longer than the prepared maximum should also be handled one consistent way: it should be refused through the same route that handles other unusual blocks, not checked separately inside the fast path.

Today Process and MeasureStereoInWindow are both declared inline, but nothing forces either. When the fast path fails, Process clears mBlockPeaks->known and calls ProcessAnyBlock, which is noinline and takes the AudioBlock by const reference. That noinline split exists so the usual path saves no registers for the rare one. Passing the block by reference undercuts it, though: the block's address escapes into an out-of-line call, so the compiler has to keep the AudioBlock materialised in memory on the fast path as well.

I'll change ProcessAnyBlock to take the block's parts: the left pointer, the right pointer and the frame count, as block.Left(), block.Right() and block.frames. Nothing then escapes by address, and the block can live in registers. I'll also mark Process and MeasureStereoInWindow gnu::always_inline so the whole usual path collapses into the caller instead of depending on the inliner's heuristics. An alternative is to pass the AudioBlock by value, but that still copies a struct across the call and leaves the layout to the ABI. Three scalars are simpler and match what the rare path actually needs. I still need to check that ProcessAnyBlock's body uses only those parts, and what Right() returns for a mono block, since the rare path also handles mono blocks.

The second issue is the size check. MeasureStereoInWindow currently computes plainStereo, bails out if it is false, and then calls block.AssertFits(mMaxBlockFrames) before measuring. I'll drop that assertion from the fast path and add frames <= mMaxBlockFrames to the plainStereo condition instead. An oversized block then fails the fast-path test and goes to ProcessAnyBlock, which probably refuses it; I need to confirm it really does. The header comment on Process still promises an assertion, so whichever check remains has to live on the rare path, or the comment needs updating. I'll also fold the plainStereo test and the MeasureLevelPairInWindow call into one early return. It reads the same, and the branch structure stays compact.

On edge cases: a measurement not yet prepared presumably has mMaxBlockFrames at zero, so any non-empty block fails the new comparison and goes to the rare path, which should measure nothing. A block of exactly mMaxBlockFrames frames must stay on the fast path, because the comparison is inclusive. Mono, weighting type other than 0, and lowPass20k with a valid mLowPassRateIndex still route out exactly as before. So does a window that completes inside the block, which MeasureLevelPairInWindow reports by returning false.

Tests should check that plain stereo blocks of any length up to and including the prepared maximum give the same RMS, peak and published values as before. A block one frame longer must not be measured on the fast path and must be refused by the other route. Mono and filtered blocks still need correct readings with the new argument form, including whatever right-channel pointer a mono block supplies. Full-scale run following and the shared block peaks should also stay consistent across both paths.